When the hover mark refuses a watering-can click, the warning should give the true reason: the plant is dead, or the can will be empty when the order comes. When the game logic has not been created yet, the clicked cell is checked instead of the plant, so the wrong warning or none appears.

In CheckClickWarnings, the can branch starts with the clicked cell. It swaps in the cell that PeekTargetCell resolves only when a CGameWindowState exists and CGameLogic::Exists() is true. If the logic singleton has not been created yet, plantCell stays as the raw clicked cell. That cell is probably just an occupancy tile of a larger plant, not the tile holding the item. WaterRefusal then reasons about the wrong cell, so a dead plant may not be reported. The warning can disagree with what the hover mark and the click itself decide, because they both go through the target-cell lookup.

I'm removing the Exists() guard and keeping the check for a missing garden, so the target cell is always resolved the same way the tool click resolves it. I still need to confirm that CGameLogic::Instance() is safe to call on demand here. A test should click an occupancy cell of a plant and cover several cases: a dead plant, an empty can, a refill queued ahead, and the last water used up by an earlier queued watering. Each case should get the right warning, or none.